The app saves the window rectangle and six display settings, but it forgets whether the user wants the phase summary. So each start brings that preference back to its old state. It should be saved alongside the other settings and restored on the next launch.

Right now CAppSettings::Save writes ten values to the store: the window's four sides and six display settings. It deliberately skips InstallDir, and the test checks that store.values holds exactly ten entries. Nothing persists the phase summary preference, so it probably falls back to its default on every start. I will add an eleventh value under the key "Settings/PhaseSummary", following the "Settings/…" naming the other keys likely use. Save writes it and Load reads it back. Load also needs a sensible default for a first start, when the key is absent.

The existing test counts the values exactly, so I am renaming it to say eleven and raising the count to 11. I am also asserting that "Settings/PhaseSummary" appears once and that "Settings/InstallDir" still does not. The round trip through the second CAppSettings instance should probably also compare the phase summary flag after Load. The first-start defaults test might need an expectation for it as well.